The prover's time limit starts only after the target and premises have been read from Python. A call with many premises can therefore run well past its timeout. The limit should cover the whole call, from entry through reading premises, clausification and the proof search.

Today ScopedDeadline::after(seconds) always measures from Clock::now(), and within_time_limit calls it at the moment it is entered. The binding for prove converts the target and premises before calling within_time_limit, so that conversion time is not charged against timeout_sec. The fix is to let the caller say when the clock started. I'm giving after an optional `from` time point that defaults to now, and within_time_limit a matching `start` parameter. The binding captures the time on entry and passes it through. Existing callers keep their behaviour through the defaults. The other option, moving the premise reading inside the work lambda, wouldn't work. The timeout value itself is only known after the arguments have been parsed, and DeadlineExceeded is only checked inside work.

The rule that a limit of a year or more, or NaN, means no limit has to stay unchanged with the new origin. In the same header I'm declaring work_abandoned(), which reports a passed deadline or an Interrupted being unwound, so release loops can leave large frees to a background thread. Its definition and the release code still need writing. Tests should check that a past `from` with a short limit makes check() throw right away, and that the default matches the old behaviour.